The report layout sets its 2 cm page margins through two separate values, one horizontal and one vertical. They are always equal, and each of the four sides is set on its own. This is redundant code that invites the sides drifting apart by accident. The margins should be one uniform value, expressed simply, with printed output unchanged.

In ReportPrintout::layOut I compute horizontalMargin and verticalMargin with the identical expression, 2 cm converted via marginDpi(). I then call setLeftMargin, setRightMargin, setTopMargin and setBottomMargin on the root frame's QTextFrameFormat. Two names for one number suggest a distinction that doesn't exist. If someone edits one and not the other, the page gets lopsided margins without meaning to.

I'll collapse them into a single margin value and use QTextFrameFormat::setMargin, which sets all four sides at once. This is clearer than keeping four setter calls that all take one variable. The int truncation and the marginDpi() scaling stay as they are, so the computed value is the same. The paint device and the page size from m_printer are also untouched, so the layout should come out identical. A check should confirm that all four root-frame margins still equal the old per-side value after layOut.